While an unattended run or an import holds a set's data folder, a user at the main window can still load that set's History.mdb through the toolbar's find button, or remove its split coefficients from the menu. The load points the program at the set and can empty the RESULTS folder the run is writing to, and the split command rewrites the database under the run. Both commands should be refused while another holder has the folder. The user should see "The data folder is in use by another run or import!" followed by the folder. The run's report, the database and the history loaded before should all stay as they were.

The history load opens a chosen database, keeps the previous history when the load fails, and sets HistoryDatabasePath and ResultsFolderPath to the new set's folders. The split-removal command writes to the chosen database. Today neither command checks whether the data folder is held, so a user's click can disturb another process. The demonstration and the autorun runs are getting the same check, and the lock itself is changing: it no longer makes the folder or leaves a file behind, and a path that is not a folder is refused at once. So I want interactive commands to go through the same hold, and to be refused like any other holder.

The tempting shortcut is to test for a lock file in the folder. That cannot work now, because the lock makes nothing in the folder. Another option is to take a bare FolderLock in each handler. That fails in the other direction: the program's own run would then be refused on its own folder, for example when it names its report through RESULTS. A shared hold within the process is the better design. Work that holds a folder passes its hold to what it runs itself. A command given while that work yields to events counts as another holder, and a writing command that is refused has the refusal logged and shown. Toolbar1_ButtonClick("find") and mnuRemoveSplitCoeficients_Click both have to check this hold before they touch anything.

Edge cases matter here. The refusal has to come before the loaded history is replaced and before RESULTS is cleared, or the run's report is gone anyway. The split command must not open the database for writing before the check. A missing folder is not "in use", so it should not produce this refusal. The demonstration's data folder is ProgramFolderPath, so the same rule applies there.

The test should set up an existing loaded history. It then builds a second set with a database and a RESULTS report, and holds that folder with a FolderLock standing in for another process. With AutoRunMode at 0, it queues the file choice and an OK answer for each command and issues the load and the split removal. It should expect exactly two refusal messages with the folder appended, and check that the report still exists and the database dump is unchanged. HistoryDatabasePath, ResultsFolderPath and the loaded symbols must stay those of the earlier history.